A paint box's backing image and a bitmap resize their canvas pictures through two copies of the same logic, and the copies have already drifted apart. Both should keep what was drawn, give new pixels the right colour, and leave unused rows unset the same way.

Right now TPaintBox::Resized flushes the canvas and, if the pending rows don't all stand for the box's FillColor, readies every row with ReadyRows(kAllRows). It then copies the kept rows into a fresh RGB32 image and records the rest as pending in the fill colour. TBitmap::SetSize does the same with black, but it readies only up to the new height, and it allows a zero width or height, which gives a null image. I'll move this into one canvas-side function that takes the image, the new size and the fill colour, so the two callers can't drift again. I'll keep the bitmap's behaviour, readying up to the new height, because rows past it are dropped anyway.

The paint box still clamps to at least 1×1, so the zero-size branch only matters for bitmaps. Once nothing outside calls PendingRowsAre and ReadyRowCount, they can leave the header and become file-local. I still need to check that nothing else uses them. Tests should check four things. After resizing, drawn pixels stay and new pixels take the fill colour. A whole fill in another colour before a resize is applied to the kept rows. Shrinking keeps only the top rows. A zero-sized bitmap gives an empty image.